The library's types and helpers all live in the global namespace, and the internal helpers sit in several small ad-hoc namespaces such as props, NQXUnitRules, locale_seam and stored_data. Embedding code can collide with names like TNQXMargins or CheckUnits. Everything should sit under one project namespace, with the internal helpers grouped in one consistent internal namespace, and existing behaviour unchanged.

Right now TNQXMargins is defined at global scope. Its StaticClassInfo builds the property table through props::Integer for Left, Top, Right and Bottom, each defaulting to 0. The other sources follow the same pattern. The printer code calls NQXUnitRules:: and locale_seam::IsMetric, and the tests call stored_data::WriteComponent. The library's public names leak into any host application, and the helper namespaces are spread across a handful of one-off names with no shared convention. I want to wrap each implementation file in namespace printvane and move the helpers into a single detail namespace nested inside it. That namespace keeps the same function names: Integer, Object, Boolean, CheckUnits, Resolve, IsMetric, WriteComponent and the rest.

For this file, that means opening the namespace after the ClassInfo include, closing it after ClassInfo(), and replacing props:: with detail::. The property names, getters, setters and defaults stay as they are, so streamed output should not change. The headers need the same wrapping and still need checking. So do forward declarations elsewhere; a stray global-scope declaration of TNQXMargins would create a second, unrelated type. Tests sit outside the library, so they will probably take `using namespace printvane` and qualify the helpers with detail::. The stored-data round-trip test is the one that matters: a component tree holding TNQXMargins must still write the same readable text and read back equal.